Several upload tests each keep their own copy of the same helper, which counts this process's open descriptors on upload temporary files. Some also rebuild the same /file/receive form by hand. The copies can drift apart. The spool-file check should have one shared definition that every test uses.

In this test file, OpenSpools counts the descriptors whose target filename starts with "qv-upload-", using harness::OpenDescriptors. RefusedFormsStoreNothing asserts that the count is zero once the refused forms are answered. The store-stall and store-trickle tests define the identical lambda again. Those two also repeat a ten-field UploadFields form for /api/v1/file/receive. If the spool prefix changes, every copy has to be found and edited, and any copy that is missed gives a false zero.

I'll move the counting into the harness as OpenSpoolFiles, declared next to OpenDescriptors, carrying the comment "none once the uploads are answered". Here I only delete the local helper and call the harness function. I am not adding a broader predicate parameter: every caller matches the same prefix. The stall and trickle tests get the same replacement, and their hand-built form moves to a shared ReceiveParts. The assertion itself stays exactly as it is, expecting zero, so the tests still verify the same behaviour.